The plugin's test suite has grown repetitive. Several tests check the same behaviour more than once, or spell out setup and assertions that add little. This file spot-checks parameter display texts more than it needs to. It also has its own test for key, scale and A4 reaching the session. The wanted outcome is a leaner suite in which each behaviour is pinned once, so it is cheaper to read and maintain.

The parameter-declaration test already loops over every parameter and checks its display-text count. On top of that it spot-checks two labels: index 7 of kParamA4 as "444 Hz" and index 1 of kParamKey as "C#". One spot-check is enough to show the labels are formatted rather than left empty, so I keep the A4 one and drop the key label. A separate test, SessionFollowsKeyScaleAndA4OnTheNextIdleTick, sets key 9, scale 2 and A4 index 0. It asserts the session's root stays 0 until an idle tick, then reads root 9, kind 2 and 415 Hz.

I plan to remove that test from this file. Before I do, I need to confirm that the deferred hand-off from parameters to the session is still covered. The idle-loop suite, which checks that idle runs its steps in a fixed order, probably exercises that hand-off, but I need to check that it asserts the resulting root, kind and A4 values. If it does not, I will fold those assertions in there rather than lose them. The other tests in this file stay as they are: the tempo fraction check, the single "Default" preset, and the destruction test that waits for a running file job. The rest of this pass trims other test files the same way, such as folding the gain ring's ordering checks into the volume test. Afterwards the remaining tests should still pass unchanged, and no behaviour should be left without a test.